When an edit control is clicked, its native editing window opens and typing works. However, the control itself never reports itself as focused. Its IsFocused() stays false while the native window is open, so anything that draws or behaves by focus state treats the edit as unfocused. The edit should report focused while editing and unfocused again once the native window closes on focus loss.

In CEditUI::DoEvent, the UIEV_SET_FOCUS case opens the native window when it is missing, invalidates, and then returns. The UIEV_KILL_FOCUS case likewise invalidates and returns. Both cases do this only while the control is enabled. Because of the early return, these events never get past the edit's own handling while it is enabled. The comment I'm adding says the label is what keeps the focused state, so the flag never gets set or cleared. I could set the focus flag by hand in the edit, but that would copy what the base already does. Instead I drop the returns and let both events fall through with break, so the label still sees them. The disabled path already broke out this way. I should check that no other case handling in the label reacts badly to these events.

The existing test clicks the edit, types, and then moves focus away. I'll assert IsFocused() is true right after the click, while the native window is visible. I'll assert it is false after focus loss, once the native window is destroyed and the text "xyz" has been kept.